Pause, hint and the best-times list can only be reached by keys or from other windows. Laptops often have no Pause key, and players rarely discover that H asks for a hint, so these features go unused. I want Pause and Hint as items at the end of the actions menu, and Records in the game menu. Each item should show its key after the text and be greyed out when its key would do nothing. The full-screen menu should offer pause and hint as well, since it mirrors the menu bar.

Today the command table gives Cmd::Pause a row with only the "Pause" accelerator and no menu, so it reaches the player only through that key. Hint has no row at all; the board reads H itself. Records has no menu entry. mainMenuDefinition builds each item's text inline, using row.text when it is set and loadString(row.id) otherwise. The full-screen menu builds its own texts with loadString(command). Exposing these commands is mostly a matter of adding rows, but three details need care.

First, the text. The string stored under the pause id is probably not a menu label, since it likely serves the pause window, so I can't just put the row in a menu. I'll give CommandRow a textId that names a different string, Str::PauseItem. Then I'll move the text choice (row.text, else textId, else id) into commandText, with an overload taking an id that falls back to loadString for numbers that have no row. mainMenuDefinition, the full-screen menu and the menu-definition test then all use that one helper, so the three can't drift apart.

Second, the key shown after the tab. Hint must not get an accelerator, because the board already handles H and a QAction shortcut would take the key first or fire twice. So I'll add a boardKey field that is only displayed, appended after the tab when there is no displayed accelerator. Pause keeps its real "Pause" accelerator and shows it in the usual way.

Third, the enabling rules must match what the keys do. Pause only means something while a game is under way and the clock is visible, because pausing stops the clock. CommandContext therefore gains showTimer, defaulting to true, and gameToPause checks gameUnderWay() && showTimer. Whoever fills the context must set showTimer from settings; that still needs a look. Since the key goes through the same rule, runCommand(Cmd::Pause) should now refuse when the clock is hidden. The hint rule requires elements to exist and nothing held, as the H handler presumably does. Records gets no rule: with a game it shows this picture's times, and without one it lists every picture's. Pause goes in its menu after a separator, and the full-screen menu inserts Pause, Hint and a separator before Exit so earlier positions stay the same. Removing the old menu-less pause row keeps one row per id.

Tests should check the exact item texts: "&Пауза\tPause", "По&дсказка\tH", "&Рекорды...". Pausing should open the pause window, and with showTimer cleared the item is disabled and runCommand returns false with no new modal. Triggering hint should set hintMode. Records should show a RecordsWindow for the current picture with place -1, and after discarding the game a list of both pictures. The menu-definition count grows by one in the game menu and two in actions, and its one-mnemonic check must use commandText.